Register job steps and dialogs refer to UI text entries by bare numbers, such as 575 for the password prompt or 868 for log-out. Some files define these as private local constants and others pass literals inline, so the same entry, like "checking application", is defined twice under the same name. These numbers should have one shared, readable name, so callers cannot drift apart and readers can tell what each message is.

Right now RegisterSteps keeps an anonymous namespace of constexpr ints: kPassword = 575, kLogOut = 868, kTimeAndDate = 45, kClearingMemory = 300. It passes them to job.showCommand before each transact. IdentityCheck and ApplicationCheck each define their own kCheckingApplication = 185. The dialogs pass literals like 575, 45, 52 and 53 straight to uiText. Because every file picks its own names and values, nothing ties "password" in the login step to "password" in PasswordDialog. A typo in any one of them would quietly show the wrong text.

I want one shared set of named text identifiers in base, included everywhere. Every call site should use those names instead of local constants or magic numbers, and the local anonymous namespace in RegisterSteps goes away. Each name must map to the same number it replaces; otherwise the displayed text changes. I still need to check that showCommand, uiText and uiCaption accept the new type, either through an overload or a conversion. The kModelTexts and kCountryTexts loops still pass ints, so the int path has to keep working. A test should check that each named entry resolves to the same value as the old literal. For example, Password must still be 575 and CheckingApplication must still be 185, so every step shows the same message text as before.